Once a subtitle finishes, any answer given in it can no longer be taken back. Undo inside the character question only reaches answers given in the subtitle being read now. So when the last answer of a subtitle turns out to be wrong, for example a shape named "x" that later subtitles then quietly read the same way, the only fix is to edit the dictionary by hand and redo the records. What is wanted is a way to take back the last answer of an earlier subtitle, either from the menu or by pressing Undo before answering anything in the current one. The dictionary and its bitmap files should go back to how that subtitle found them. That subtitle and every one after it should then be read again, with the shape asked about once more. Each subtitle should still appear once and in order in the script.

Today `RecogniseSubtitle` in the conversion hands the subpicture to the recogniser and appends the record, or nothing if the reading is aborted or fails. Inside the recognition run, undo only replays the current subtitle's answers, and `UndoAllowed` is false until one answer exists. The conversion keeps nothing about a finished subtitle: not its bitmap, not the answers given, not the dictionary as it stood before them. Reading a subtitle again later therefore has nothing to start from.

I plan to have the run report more in its result. It will give the answers it got, a copy of the dictionary from before the first one, the bitmap files it wrote, and the dictionary revisions before and after. It will also set a flag for the case where undo was pressed before any answer and earlier undo was permitted. The conversion keeps all of this in a few members. The main one is a list of what must be read again: the subtitle holding the last answer plus every subtitle appended after it. Each entry keeps its bitmap, settings, place and the script line range it took. The conversion also keeps the answers to replay, the dictionary copy, the written files, and a pointer plus revision for the dictionary they were read with. `CanUndoAnswer` is true only if that same dictionary is passed in and its revision has not moved. If the user edited the dictionary in between, restoring the old copy would throw that edit away, so I refuse instead of trying to merge.

Undoing means putting back the dictionary and bitmap files, cutting the records from the first kept subtitle onward, and reading each kept subtitle again in order. The first one replays every answer except the last, so the shape gets asked about again. Before each one is read again I call `ReadingAgain` so the window can say which subtitle is being redone; `Number` on `SubtitlePlace` gives it something to show. If the user drops one, or reading fails, I stop at that point. Records not yet read again stay as they were, and the dropped one is removed. When undo is pressed before the first answer of a new subtitle, `RecogniseSubtitle` runs `UndoAnswer` and then reads the current subtitle from the beginning. The kept bitmaps can add up, so I keep a pixel count (`keptPixels_`) and probably forget what is kept once it gets too large. I also forget it whenever a new answer starts a fresh chain.

The window has to pick up the rest. It builds its recogniser in one place, turns "Undo last answer" on or off after each step, and shows every record again when the script lineage changes, because records were replaced rather than appended. Where the suggestion engine each subtitle used must be given again, the caller passes it in.

The test should build subtitles from blocks of different widths. It names the 3-wide block "x" as the first subtitle's last answer and lets the second subtitle reuse it without a question. In the third it presses Undo first. It then checks the order of question widths (2, 3, 4, 3, 4), that the dictionary texts end up "abc", that every chapter appears once and in order, and that the dictionary saved on disk matches.